The main window reads and writes the main settings by handing a bag of panel and presenter references straight to the settings binding. Saving and restoring the window's state should go through one plain state value. That way load, shutdown and the start-option overrides all work from the same snapshot, not from live widget reads.

Today MainWindow builds a SettingsTargets struct from eleven panels and presenters in settingsTargets(). It passes that to applySettings when the settings file is read, and to gatherSettings at shutdown. FormClose then reads m_portBar->portText(), baudText() and m_receiver->timeRx() again, right off the widgets, for restoreUnchanged and NetworkPortMemory. The settings format is tied to the widgets, and shutdown reads the port text in three separate places. My plan is to add a StateMirror owned by the window. It is built in buildPresenters from the panels and the presenters, grouped separately. It exposes apply(MainState) and state(). The store side becomes readState and writeState on a MainState.

I would rather keep one owned object than call a free function with a rebuilt reference bundle on every use. The mirror is built once, after the panels it points to exist, so readMainSettings must probably still run after buildPresenters. I should check that. At shutdown I take one snapshot and reuse state.port.port, state.port.baudText and state.timeRx. Tests should pin a round trip: apply a state, read it back, and get the same values. They should also check that the restore overrides see the snapshot's port, baud and timeRx.